Every record write reloads every tag of the production index before applying the change, even tags whose key for that record does not change. Writes that leave a tag's key alone should not pay for rereading that tag. A tag whose key changes must still be reloaded first, so another user's changes are seen.

Today `Apply` loops over `tags_`, calls `t.mdx->Reload()` for each tag, and calls `ApplyToTag` only if the reload succeeds. So even a write whose key is unchanged for a tag rereads that tag. `ApplyToTag` already returns early when the old and new keys are equal. So the reload is wasted work for most tags on a typical edit. I'll move the reload into `ApplyToTag`, after the key comparison, so it happens only when the tag's entries will actually change.

There is a second case that needs no work: neither the before nor the after record yields a key, for example a record a FOR condition leaves out both times. That also returns Ok without a reload. If only one key exists, the tag is touched and must be reloaded. A reload failure returns its status from `ApplyToTag`. `Apply` still records only the first failure and carries on with the other tags. Tests should cover three things: an unchanged key causes no reload, a changed or newly added key does, and one tag's reload failure is reported while the other tags are still updated.